Converting a decoded sound to the output rate allocates a whole new sample buffer without any accounting, even though the rest of media decoding is moving to a shared memory budget. A large sound can therefore grow memory past that budget during resampling. The conversion should count its output buffer against the caller's budget and stop when the budget cannot cover it. Existing callers that have no budget should behave as before.

Right now ConvertToOutputRate returns early for already-converted sounds, sounds already at kOutputRate, and bad rates or channel counts. It then checks outFrames against kMaxConvertedBytes, builds a resampler, and resizes a fresh PcmBytes. After a successful Resample it swaps that buffer into pcm.data. That allocation is invisible to the media::Reservation that the decoders now fill through MakeRoom. I'll add an overload that takes a Reservation&, and keep the old signature as a wrapper that uses a local reservation, so callers without a budget keep working. The output size is computed once as outBytes. I Add it before resizing and throw media::OverBudget when the Add fails, which matches MakeRoom. If Resample fails, I Drop outBytes again. On success, after the swap, `out` holds the old input buffer, so I Drop its capacity. That leaves the reservation covering the new data, the same way MakeRoom gives back the old capacity after it grows.

A test should check that a failed Add throws before anything is allocated, that a failed resample leaves the reservation unchanged, and that after success the reserved total goes down by the old buffer's capacity.